The staff-roll demo test that checks the dark area is lit by the light magic assumes nothing interrupts the player. It steps a fixed number of idle frames, then walks her toward the light orb with left/right input only, giving up at frame 800. If a talk window or event picture comes up on entering the stage or on the way to the orb, the directions do nothing. She never reaches the orb, or the screenshots catch the talk window, and the test fails for reasons that have nothing to do with the darkness. The test should read such talks through and wait until they are gone before it judges anything.

Right now the test enters stage 4 and confirms a Kurayami object exists. It calls Step() with no input for 60 frames, asserts the player has no magic, and takes the "staffroll_dark.png" shot. Then it steps right or left toward the orb column until player.magic equals Kurayami::kLightMagic or frame_ reaches 800. After that it idles for 140 frames before checking k->darkAlpha. None of this looks at stagePlay.talkMode or the event picture alphas. If a talk starts, the walking input is probably ignored and the loop just burns frames. A talk window still open would also spoil the screenshot comparison.

I want a helper in the fixture, Settle(frames), that steps at least `frames` times and keeps going while stagePlay.talkMode is set or eventImages.alpha1 or alpha2 is above zero. While a talk runs it presses kButtonMagic on even frames and releases on odd ones. A held button probably would not count as fresh presses, which is why it alternates. I need cEventImages.h for the alphas. The helper is capped at 3000 iterations so a stuck talk can't hang the suite. It asserts talkMode is 0 at the end, so a talk that never finishes fails loudly instead of leaking into later checks. The fixed idle loops before the dark shot and after picking up the orb become Settle(60) and Settle(140).

For the walk I keep the existing loop but give talks priority. While talkMode is set it sends the same alternating MAGIC; otherwise it steps toward orbX as before. I raise the frame limit from 800 to 3000, since reading a talk through costs frames. I could have called Settle inside the walk, but checking per step is simpler and reacts at once.

One edge case is a talk that begins just as Settle ends: the alphas may already be zero and talkMode not yet set. For the stretch before the dark shot I call Settle(200) right after Settle(60), so a talk triggered shortly after entry is read through too and the window is gone. The test still asserts player.magic is 0 before the shot, the light magic after the walk, and darkAlpha 0 at the end. The change only makes sure those checks run with no talk or picture in the way.